Several test suites each carry their own identical copy of a small offline output class that records every note-on of a whole run as (tick, channel, key), plus the same few lines to start an offline player on a music model. The duplicates drift and clutter each test. I want one shared way for tests to get the note-ons of an offline run, used everywhere the copies live today.

Right now this audition test defines a NoteList that derives from MplyOutput, reports IsOffline as true, and pushes (e.time, e.channel, e.key) into a vector on each SendNoteOn. run_notes builds an MplyPlayer with no device, creates the player model from music, expects Start to succeed, and returns the list. The pattern-place, gui-desk and phrase-audition tests carry the same class and the same start-up lines. The cure is to move this into one helper under play, a function returning a vector of note tuples, rather than a shared test base class, because callers are free functions, static members and fixture methods alike.

Callers differ in how they treat a failed start: this test and pattern-place assert it with EXPECT_TRUE, while gui-desk and phrase-audition quietly treat it as no notes. So the helper takes an optional pointer to a start flag, and returns an empty list on failure. The element type must still unpack into three fields so the structured bindings over (tick, channel, key) keep working. The includes of the player headers may then be unneeded here; that needs a look. The existing tests themselves pin the behaviour: their note counts and key orders must come out unchanged.